Rating calls through the LCR tariffs is slower than it should be. For every call, tariff selection looks up the call's date in the site's calendar. It then tests each candidate tariff's validity dates and time band before its day type, even though most calls in a run fall on the same few days. I want this path to be cheaper without changing which tariff any call receives. It must still give correct day types after the reference data is reloaded between runs. Throughput matters because whole traffic batches go through this loop.

Right now `IndividuaTariffaLcr` computes `day_type` by calling `Sito->Calendario->GetGiorno(dData)` every time it runs. If there is no calendar or no entry for the day, it falls back to 0. Inside the tariff loop, each tariff is tested in this order: the `ValidaDal`/`ValidaAl` range, the `Dalle`/`Alle` time band, and only then `TipoGiorno`. All three are plain `continue` filters with no side effects, so their order does not change the result. Putting the day-type comparison first lets most tariffs be rejected with a single integer compare. The time band goes next and the date range last. The distance is still computed lazily after all of them.

For the calendar lookup I will add a small private `DayType()` that remembers the last answer. It is keyed on the calendar pointer and `dt::DaySerial(dData)`. The cache lives on the `clsChiamata` object, which is probably reused row after row, so consecutive calls on the same day skip `GetGiorno`. I could instead precompute a table inside the calendar, but that would touch the reference classes. A one-entry memo covers the common case of sorted traffic. A missing calendar returns 0, as it does today. A missing day also returns 0 but is not stored, so the previous entry stays valid.

Keying on a raw pointer is risky. After a reload, a new calendar could land at the same address and the stale type would be returned. So I will add a public `ForgetDayTypes()` that clears `day_calendar_`. Whoever starts a run that may follow a reload has to call it, and those call sites still need a look. Tests should check three things. Tariff selection must be identical before and after the change. Two calls on different days must get different types. After a reload followed by `ForgetDayTypes`, the new calendar's type must be used.